In first-run setup, a step whose fix lives in the desktop's system settings (Sound, Notifications, Startup Applications) always shows a link that opens that page. On desktops with no settings program that can open the page, the link does nothing, and the user is stuck with no hint of where to go. In that case the row should drop the dead link and instead say, in plain words, which desktop settings to open. It should not repeat this when the step's remedy text already names the place.

Today SetupStepRow::rowState builds its state from four inputs: the step, its status, whether setup is working, and the login-item error. refresh then shows m_link whenever state.link has a value. Nothing asks whether the pane behind the link can actually be opened, so on a desktop without a settings program the link stays visible and does nothing. IssueRow and SettingsView are being taught the same lesson. They check the model's ability to open a pane and fall back to a sentence built by IssueRowContent::settingsInstruction.

I want the logic for deciding between link and instruction to live in SetupStepRowState::make, not in the widget, so it can be tested without Qt widgets. I'll give make a fifth argument: whether settings can be opened. rowState works it out by looking up the step's settings link with stepSettingsLink. If there is none, it passes true. Otherwise it asks m_model.canOpenSettings for that pane, so steps with no pane never get an instruction. The widget gets a secondary-tone caption, m_settingsInstruction, placed under the link. refresh sets its text from state.settingsInstruction and shows it only when that has a value. Having make drop the link in the no-program case keeps link and instruction mutually exclusive.

There is an edge case: some statuses already carry remedy text naming the place, for example microphone denied ("Turn it on in Sound settings"). Those must not get a second instruction. The test should pin the whole table for the no-program case: the link is always absent, and the instruction text is exact per step and status, or empty where the remedy already covers it. With a program, the test should check that no instruction appears. The launch-at-login link title also becomes "open Startup Applications", so the existing table needs that update.